When a harmonic bar is clicked or dragged in the additive harmonics editor, or a marker is moved, a box appears with the harmonic's number and value. Today that box is placed from the mouse position alone. It can end up several bars away from the bar it describes, so it is hard to tell which bar the number belongs to.

The box should stand over the bar it reports on, centred on that bar's column. It should sit just above the pointer so the pointer does not hide it, or below when there is no room above. At either end of the plot it should stay inside the plot.

Right now `anchorOverlayAt` only looks at the mouse point. It clamps the point into the view and then nudges it. Horizontally it moves 10 pixels right in the left half and 35 left in the right half. Vertically it moves up 10 in the top half and up 30 in the bottom half. It then sets a 5-pixel anchor there with a zero offset. Nothing ties the box to the harmonic being shown. Where a bar is narrow, those fixed shifts put the box over a neighbouring bar, sometimes several away. That is the complaint.

The caller already knows which bar is meant: `h` in both `dragMarker` and `dragBars`. So I will pass it in. The anchor then becomes the bar's column, starting at `marginLeft + h * pitch_` and `barWidth_` wide (at least 1), at the pointer's clamped height. Three things must be handled:
- In `dragBars`, `h` can fall outside 0..kBars-1 when the pointer leaves the plot, because the range check comes after the anchoring. I clamp the harmonic so the box stays on the nearest bar.
- Centring the box over the anchor is not something `FramedDisplay::placeValueBox` can do today. Its horizontal offset only pushes the box to the right or left of the anchor. I will add a centred mode to `FramedDisplay` that ignores the horizontal offset and centres the box on the anchor's width.
- I will set a small negative vertical offset so the box sits just above the pointer.

I still need to check that `placeValueBox` flips the box below the anchor when there is no room above. I also need to check that it keeps a centred box inside the plot near bars 0 and 63, since the centred left edge alone is not clamped.

The test should click bars across the range, including both ends and a near-full level. For each click it should check three things:
- The overlay names the right harmonic.
- The box covers the bar's column, and is centred on it away from the ends.
- The box sits above the pointer, or below it when the level is near the top.